The simulator's command line has no way to report its version. When a command is mistyped, the only hint it gives is "Try 'norvik-sim --help'", which leaves the user to scan the whole help text. Wanted: `norvik-sim --version` and `-V` as the first word print the version and touch nothing. A usage mistake should name the mistake and then show that command's own usage line. Option values should also be accepted after an equals sign, as in `--layout=raid0`.

Today runCommand handles help as the first word, then looks the word up in handlers(), a map from name to handler. On a UsageError it prints only the message and "Try 'norvik-sim --help'." The command's synopsis lives only inside the big usage text, so the error has no way to quote the line for just that command. I'll replace the map with a table of commands, each holding its handler and its synopsis line. I'll do the lookup before the try, so the catch block knows which command failed and can print "Usage: norvik-sim " plus that synopsis. An unknown command still gets only the help hint. The version check sits beside help: it applies only when the version flag is the sole argument, prints "norvik-sim " plus NORVIK_VERSION, and never opens the world store. The help text needs a line for -V and --version.

The tests should pin down several things. Both --version and -V return kCommandOk with output shaped like "norvik-sim X.Y.Z", and the world file is never created. A misspelt "--sise=3" on insert returns kCommandUsage, names the bad option, and shows the insert usage line. "reset --layout=raid0 --enclosures=2" works and produces two enclosures. The option parser probably needs a look to make sure it splits on "=" for every option.